Every pennarow-cli subcommand keeps its own copy of the exit codes and of the usage-error message, and the report command's copy already prints the offending text unfiltered, unlike the others. All commands should share one definition so exit codes and usage messages cannot drift apart.

Right now the main entry point, the workbook commands, the duty-cycle command and the report command each define, in an anonymous namespace, kProgramName as "pennarow-cli" and kExitOk 0, kExitFailure 1, kExitRefused 2 and kExitUsage 64. Each also has a UsageError that prints "pennarow-cli: message" followed by "Try 'pennarow-cli --help'." and returns kExitUsage. The copies have already diverged: three pass the message through TerminalText, while the report command prints it raw. More commands will probably copy the pattern again.

I will put these in one small shared CLI header and include it in all four files. I prefer this to folding them into cli_session, which deals with sessions, not process exit. Because the header is included in several translation units, the constants must stay constexpr and UsageError must be inline so no duplicate symbols appear. The shared UsageError should use TerminalText, so that the report command's usage errors get the same filtering as the rest. A test should check that a bad argument to each subcommand exits with 64 and prints the same two-line message. It should also check that a report argument containing control characters comes out filtered.